When a flash write ends a simulation run before its chosen cycle, the halt break set for that run stays registered in the simulator. Every later write adds another one, so runs slow down progressively. Only one pending halt should exist at a time, keeping each slice's cost steady.

ChipModel::Run uses a single static Halt trigger. Each call does set_break at the current cycle plus seconds times instruction_cps and then runs the CPU. If the run reaches that cycle, Halt::callback halts the processor and the break is consumed. If something else stops the run first, such as a flash write, the break is still registered. The next Run registers the same object again. gpsim's break list probably keeps every one of these entries, so it grows with each early exit and every slice gets slower.

I'll add a `due` flag to Halt. The callback clears it when it fires, and Run sets it just before set_break. At the start of Run, if the flag is still set, the previous break never fired, so I call clear_break(&halt) before arming a new one. Tracking this in the trigger itself keeps the fix local to this file. Clearing unconditionally is the alternative, but it would mean calling clear_break on a break that has already fired, and I still need to check how gpsim handles that. A test should run many short slices that each end early through flash writes, then check that a normal Run still halts at its requested cycle and that the time per slice does not keep rising.